When a job walks through many small files, it sets the dialog's current-file text once per file, so it waits on the dialog for every file. The name should reach the dialog only a few times a second and never leave a stale one showing. At the end of a job the name must clear and stay clear.

Today the fill and folder-shredding code call theDlg.SetDlgItemText(IDC_CURRENT_FILE, ...) directly for each file, and again with an empty string at the end. Byte counts already avoid this cost. ProgressAdd only bumps BytesDone and wakes one display thread, which shows the count at most once per kDisplayPauseMs. I want file names to take the same route. A name goes out at once when the last one went a pause ago or more. Otherwise it waits for the display thread's next wake. To make the name shown last always the latest, I keep the text with a number under a lock that is raised on every new name. A sender that finds the number changed after its send sends again. So I move the thread start and wake into a shared WakeDisplay.

The end of a job is the tricky case. A burst of pending names must not land after the clearing. So I add a second entry point that sends at once and replaces any name still waiting. Both call sites that now clear with an empty string switch to it, and the per-file calls switch to the throttled one. The test should hook SetDlgItemTextA and check several things. The first name appears at once. Two thousand names cost fewer than a tenth as many sends. The last name is the one that stays. After a late burst followed by the clearing, the text stays empty for a few hundred milliseconds.